Embedded audio whose descriptor, Summary header or data header states a zero or negative rate, channel count, sample size or frame size is still treated as playable. So are raw samples whose format cannot fit a WAV or AIFF-C header, and descriptors whose sources disagree. Such audio should be rejected so its clips stay offline, as if the file were missing, instead of producing broken output.

Today descriptor_pcm_params picks the rate from AudioSamplingRate, falls back to the descriptor's SampleRate, and only then uses the Summary header. So the edit rate outranks the rate the audio's own header states. Nothing checks whether the stated values are sane or agree. I want one view of "what this source states", so SummaryFormat grows a `block` field for a WAV's bytes per frame. It then describes the descriptor's own properties (AudioSamplingRate, Channels, QuantizationBits, BlockAlign), the Summary, and the head of RIFF or FORM essence data in the same shape. The rate order changes to own property, then Summary, then SampleRate, then 48000. The comments in the header have to say this, and that the struct can also describe the start of essence data.

A validity check then compares the three sources. Every stated value must be above zero, and where more than one states it they must agree. Raw samples also need a rate, channels and bits that a WAV header (an AIFF-C header when `aifc`) can hold. Rather than duplicate the writer's bounds, I expose header_holds(p, aifc). It reuses the writer's field checks, now returning an optional message instead of throwing. Zero values pass header_holds, because the positivity check is separate. Tests should pin SampleRate losing to the Summary rate, zero or mismatched values leaving clips offline, and oversized raw formats being rejected.